In the steady data set loader, the local that holds the freshly parsed flow field is called `data`. It sits right beside `dat`, the path string of the vector file, so the two are easy to mix up when reading or editing this function. Give it a name that says what it holds, and keep the loader's behaviour exactly as it is.

In loadSteadyDataSet I build the two paths `hdr` and `dat` from the stem and return false if either file is missing. I then create a DataManipulate into a local named `data` and have it read the header and vector files. I reject it if it has no field or if the x or y dimension of flowFieldSize is below 2. Only once it passes do I commit the paths and tab flags and move it into dataMani. The trouble is only the name: `data` and `dat` differ by one letter, and `data` suggests raw bytes rather than a validated flow field. `data` is also a common member or free-function name, so it could probably be mistaken for something outside this function.

I'll rename it to `field`, which matches the hasField check it must pass, and change every use up to the move into dataMani. Nothing else changes. The checks, their order, the early returns and the point where dataMani takes ownership all stay as they are. Other files in the same change are unrelated, so no test needs updating for this. The existing steady loading paths should pass unchanged, and that is the thing to confirm.